When accept fails because the process is out of descriptors or memory, the server only sleeps briefly and stops accepting for the round. Running out of descriptors should count as a full room, so that a stalled headless connection can make way, or else new connections wait in the backlog.

Today, when accept4 fails, I set `failed` from AcceptFailureIsLasting(errno). On a shortage errno I also poll the wake descriptor for 10 milliseconds and break, so the pending connection stays in the backlog. That sleep is blind. It does nothing to free a descriptor, and the room keeps holding connections that may never send a head. The options now size the room from the descriptor limit, and their docs say running out of descriptors at an accept counts as a full room. So on a shortage I ask room.MakeWay(Clock::now()). If it closes the longest-waiting headless connection, I continue and retry the accept. Otherwise room.Short marks the room as full until it can take more. I copy errno into a local first, because the later calls may overwrite it.

The continue still counts against kAcceptsPerRound, so a run of failures cannot spin the loop forever. MakeWay and Short live in the room's code, and how Short ends the full state still needs a look. A test should pin down two things. First, on EMFILE a stalled headless connection is closed and the new one is accepted. Second, connections with whole heads are never closed, and new ones stay in the backlog.